When a curve or connector is given new points whose fitted bounding box would push the rectangle's far edge beyond the 32-bit document coordinate range, the curve currently ends up with a rectangle that reaches past that range. A later edit and its undo then bring the curve back narrower or shorter than it was, as happens when a bracket reroutes a connector as wide as the range and the reroute is undone. A fit should keep the points' extent and stop the rectangle at the edge of the range, just as a drag does, so that undo restores the curve exactly.

Today TVexaCurve::FitRectToPoints shifts the points by the bounding box's near corner, then sets Left to ClampToInt32(GetLeft() + b.left), Top the same way, and Width and Height to the clamped box size. Each value is clamped to int32 on its own, so nothing stops left plus width, or the parent offsets plus left, from going past INT32_MAX. The resulting rectangle reaches outside the coordinate range. When the history records it and later restores it, the far edge probably gets held at the limit, and the curve comes back narrower. Drags apparently already respect the range, so a fit is the odd case.

I plan to keep the width and height, which carry the points' real extent, and clamp only the near edge. The allowed range has to be taken in absolute terms, so I add up GetLeft and GetTop over the parent chain to get the origin. The near edge may go no lower than INT32_MIN minus the origin and no higher than INT32_MAX minus the origin minus the extent. I treat a negative extent as zero, and if that upper bound falls below the lower one, the lower one wins. A small helper, HeldNearEdge, can do this for both axes and then pass the result through ClampToInt32. Clamping the width instead would throw away extent that the points actually have, so I hold the position and not the size.

The tests should cover a rectangle pushed right or down until its far edge lands exactly on INT32_MAX, one pushed left to INT32_MIN, and a fit whose points already end inside the range. In the last case the near edge is not held back, because the width plus the near edge lands exactly on the limit. For each case the test checks GetDocRect and that left plus width, computed in int64, equals the expected right edge, and likewise for the bottom. Then it moves the curve, undoes the move, and checks that the saved text matches. An edit-sequence test should also replay the bracket reroute of a connector as wide as the range.